The document's sheet table is open state. Tests and callers read and write the sheet count, the current sheet index and the sheet array directly as public fields, and they poke the object pools too. I want sheets reached only through one owner on the document, so that the table's invariants can be kept in one place. The slide-show tests need to follow that owner.

Today GDocument exposes m_SheetCount, m_CurrentSheet and m_Sheets as plain members. Tests read them directly: the slide-frame test checks that a slide show leaves one sheet, and it highlights the first line of sheet 0. Other tests even assign the count and the current index by hand. Nothing stops a caller from making m_CurrentSheet reach past m_SheetCount. The reader test has to assert that bound after the fact. The other sheet-owning concerns, History, Selection, Naming and Viewport, already live behind accessors. Sheets should follow the same pattern instead of keeping a parallel raw-field style. The pools are moving behind Store() in the same way.

In this file the move is mechanical. The count check uses Sheets().Count(), and the highlight reaches the line list through Sheets().Slot(0).lines.head. What the tests assert must not change: F5 with a toolbar button and Insert still leaves exactly one sheet, and Escape still ends the show. I will probably need to grep the rest of the project for remaining m_Sheet* uses before dropping the fields.